The main dialog can run only the classic estimator. Users want to pick the marginal (MML) estimator from the dialog and set its options there too. Those options should depend on the calibration mode chosen. A run with the classic method must behave exactly as it does today, whatever the marginal options hold. Marginal options that cannot be used should stop the run and show an error message rather than start anything. Every existing control must keep its place and size when the new choice is added, so the familiar layout does not shift.

Today StartRun hands the mode straight to runs_->Start. The comment says a second "Go" during a run is ignored, so that check probably lives inside the runs object. Now that I need to decide things before starting, I check runs_->IsRunning() first and return early. That way, clicking Go mid-run never validates options or pops an error. Then I ask an estimator-choice object for SettingsForRun(mode). If it returns nothing, the classic path runs unchanged through runs_->Start(mode). If it returns a check with no settings, I show "ERROR Marginal (MML) options: " plus its message through the desktop services and do not start. Otherwise I call a Start overload that takes the marginal settings. To reach the desktop services later I now keep the desktop pointer in desktop_.

The controls come from a separate builder, BuildMethodControls, so the layout code and its tests stay in one place. I do not mix them into BuildDialogControls, because a test pins every earlier control's rectangle and the new ones must not disturb it. The combo box's indices follow the order of EstimatorMethod. MethodChanged maps the index to Marginal or Classic, falling back to Classic for anything else, and enables the Options button only for Marginal. I should check that the button also starts disabled, to match the default Classic index. EditMarginalOptions opens a modal options dialog seeded with the current options and the calibration mode from commands_. It stores the form only on Accept, so Cancel leaves the options untouched.

Tests should pin several things. Classic runs must produce byte-identical golden files even after marginal options are edited. Marginal runs must write their own rows, and the results window must name the method. Invalid options must yield the error message with no run started. The earlier control rectangles must all be unchanged and must not overlap the new controls.